Every call to WorldPicture::Render rebuilds the flattened map of every island from scratch, even when an island's tiles have not changed since the last render. Flattening all layers costs far more than drawing them, so redraws are slow. Unchanged islands should reuse their existing maps.

Today Render resizes islands_ to match the document's island list and then calls buildIsland on every entry, passing the island and view.showCities. It then calls redraw(kWorld) and sets valid_. The cost is almost entirely in that rebuild loop: flattening each island's layers is roughly ten times the work of drawing the result. When only the view moves, or one island changes, the rest are rebuilt for nothing.

I want to keep an entry's map when four things hold: valid_ is already set from an earlier render, the island pointer is non-null, the entry still refers to the same island, and a new helper, sameTiles, confirms that the tiles and the showCities setting match what the entry was built from. In that case I only update entry.origin from island->x() and island->y(), because an island can move without its tiles changing. Every other case still goes through buildIsland, including null islands and the first render. Checking the pointer alone would not be enough, since an island can be edited in place. So sameTiles has to compare the actual tile content, and IslandEntry probably needs to store whatever it compares against. That means IslandEntry needs an island field and whatever snapshot sameTiles reads, and buildIsland has to fill both. If islands_ shrinks, its stale tail is dropped, and if it grows, the new entries have no island set, so they are rebuilt. Tests should check four things: an unchanged island is not rebuilt, an edited tile or a toggled showCities does force a rebuild, a moved island gets its new origin, and the first render builds every island.